Several test fixtures that need a throwaway program folder build it the same way by hand. Each one makes a temporary directory named from a prefix, the test name and the process id. Each points the scripted platform at it, constructs a Workbench there and deletes the folder afterwards. Several files also carry their own small helpers for reading a file's text or splitting it into lines. The copies have begun to drift: one names its folder differently and cleans up in a destructor. I want this setup and these file-reading helpers in one shared place, so fixtures stay consistent and new tests stop copying boilerplate.

In this file, BorderVectorsTest::SetUp builds dir from temp_directory_path, "wl_border_", the current test name and getpid. It wipes and recreates the folder, sets plat.ProgramDir and makes wb. TearDown removes the folder, and the fixture declares dir, plat and wb itself. The weights, report, pictures and prepare-run fixtures repeat this almost line for line. Apart from the report fixture, they differ only in the prefix and in whether a "results" subfolder is created up front. ResultReportTest does the work in its constructor and destructor, swaps '/' for '_' in the test name (parameterised names contain slashes) and resets wb before removing the folder. Separately, ReadText and Lines appear as local copies, and this file reads the written .dat through an ifstream loop.

I'll move all of this into a shared test_support header. It will hold a ProgramDirTest base that owns dir, plat and wb, with a MakeProgramDir(prefix, subfolders) call each fixture invokes where it likes. Fixtures then drop their own members and teardown. I prefer a call over doing the work in the base constructor. Fixtures differ on when they set up: most in SetUp, the report fixture in its constructor, which keeps working since the call runs inside it. Fixtures then go on to set up wb themselves, for example ResultsPrefix here. Cleanup has to be the base's job and must keep the report fixture's care: drop wb before removing the folder, and sanitise '/' in names. Otherwise parameterised tests break.

Besides the base, test::ReadText and test::Lines replace the local helpers. The report tests keep a small FileLines wrapper because their Lines took a path. Here the .dat check becomes Lines(ReadText(...)), so it still expects 9 lines with the same contents. The pictures test's Qt environment header also moves into support/. No new tests are needed; the existing fixtures passing unchanged is the check.